The distance-sorted slot index of a template keeps one column per slot position. A probe slot at position k is compared with the other template's slots at positions k − 1, k and k + 1, so the candidate search has to find and walk three separate distance ranges for every probe slot. Each column at position k should instead hold the slots of all three positions it is compared with, sorted by distance, with each entry recording which of the three it came from. Then one range per tolerance covers all three. The index test must check this new layout.

Today the test loops over slot positions m. For each one it gathers (distance, minutia) for slot m of every minutia, skipping slots whose index is out of range or points back at the minutia itself. It then checks the column m entries against the same slot m, read through the column's node field. It also checks that distances never fall, compares both sides as sorted multisets, and checks that start[m][d] equals the number of wanted entries with distance below d, for every d up to kSlotStartRange. Spread 1 and 4 make sure slots at or beyond 256 occur only when the minutiae are spread.

The index now covers three positions per column. Column k gathers positions (k + step + 7) & 7 for step 0, 1, 2, which is k − 1, k, k + 1 modulo 8. This is the same mapping compareMarkedNeighbourhoods uses with q % 3, so the test has to follow the same convention. If the test counted step differently, it would pass against a wrong index or fail against a right one. Each entry now carries the minutia in the low byte and the step from bit 8 up. The test decodes both parts and asserts that the step is below 3 before using it to index the neighbours array. It then reads the slot at the shifted position to check distance, angle and relative direction. Checking against slot k would now be wrong for two thirds of the entries.

I keep the comparison as sorted multisets rather than demanding one fixed order. The order among equal distances is left to the sort and is not specified. For this the wanted and got values become (distance, minutia, step) tuples, which needs <tuple>. Including the step matters. A minutia can appear in column k up to three times, once per step, and pairs alone would let a swapped step go unnoticed. The start-table check now counts tuples by their first element and still asks for entries strictly below d.

Another design is possible: keep per-position columns and merge three ranges at query time. That still means three binary searches or three start lookups and three walks per probe slot. The point of the change is a single contiguous range. Tripling the entries costs memory; the header grows the column room to three times kMaxMatchMinutiae plus the twelve spare entries.

One edge case the test must keep covering is column sizes past 255. With three positions a column can hold well over 256 entries, so the start table cannot stay 8-bit. The header widens it to 16 bits, and the minutia field becomes part of a 16-bit value. The size assertion against want.size() and the start-table assertions would catch an overflow there. The flag that slots at or beyond kSlotStartRange appear only for spread 4 stays as it is. It is now gathered over all three steps, which changes nothing, because each slot is still visited.

The test should pin down five things. Every valid slot of the three positions appears in column k exactly once, with its step. Distances are non-decreasing. Each entry's fields match the slot at the position its step names. Steps stay below 3. start[k][d] counts the entries with distance below d. Failure messages should name the column k instead of m.